The closer's doc and behaviour are more complicated than they need to be. It sorts each quit request's applications into those reached and those not. The wanted contract is simpler: one call waits for all of its applications, or for none when the requests reached nothing. The description must state this accurately.

Today `quit` groups each application's held watches into a `Held` record. After `closeWindows` and `quitOverBus` report which pids were reached, it keeps waiting only for the groups with a reached pid, or for every group when forcing. That per-application matching lives inside the closer. The only caller that needs per-application separation is probably `LinuxAppWorkspace::quit`. So I will have it call the closer once per `RunningApp` and count the answers until all `held` entries have answered. An empty `asked` still gets a single call so `gone` is still reported.

The closer then keeps one flat list of watches and a `wait(bool asked)`. When nothing was reached, it clears the list and answers on a zero-interval timer, so the answer still comes later. Otherwise it polls every watch until they are all gone or `polls` runs out. Forcing still terminates every held process.

The header comment has to describe exactly this, not the old per-application rule. The test should pin two cases. Two windowless apps get no checks at all. A windowless app in the same call as a reached one does get checked, and is never terminated.